The inspector's internal header has a file-scope `using namespace tabulon;`, and the public inspect entry header has one too. Every file that includes either of them gets the whole tabulon namespace dumped into its scope. That can cause name clashes and hides where names come from. The headers should state tabulon names in full and leave any `using` to the .cpp files that want it. Behaviour should not change.

Today the shared inspect header declares `Context`, `fail`, `OpenSet` and `quietOptions` after a top-level `using namespace tabulon;`. So `Output`, `BtrieveFile`, `FileGeometry`, `NullOutput`, `ScanOptions` and `version::v600` are written bare. A using-directive in a header leaks into every includer. The plan source now pulls in the check headers (commandline, console, simulate) and names things like `RunResult` and `OverlayWrite`, and the more headers meet, the likelier an ambiguous name becomes. The fix is to drop the directive from the headers and qualify each tabulon name with `tabulon::`, for example `tabulon::Output&` in `Context` and `fail`, the `OpenSet` members, and the `hasPat` comparison against `tabulon::version::v600`. The same goes for the `runInspect` declaration in the other header. Wrapping the header in a namespace alias would also work, but full qualification is the plainest choice and adds no new name.

Each .cpp that relied on the leaked directive now needs its own `using namespace tabulon;` after its includes, as the plan source does. Sources that already write `tabulon::Notice` keep working either way. I still need to go through every inspect translation unit and add the directive, or qualify names, wherever bare tabulon names appear. There is no runtime change, so the real check is that everything builds cleanly. The existing inspect tests should pass unchanged, and a quick grep should confirm that no header keeps a using-directive.